Every call that builds a result currently sets its attributes, and looks up module globals such as DataReturn and isOpusFile, by C string. Each call then makes a new Python str for every name. These names should come from str objects made once at import and shared across calls, the same way the block names already work.

Right now setAttributes takes pairs of const char* and PyObject* and calls PyObject_SetAttrString for each one. That builds a temporary str every time. The single-spectrum result sets description, x, y, maxY, minY and parameters on every read, and map data and trace maps do the same with their own names. appendLabels calls PyObject_GetAttrString for "labels", and newResult and CallFile::prepare look up module globals by string. The names module already interns block, dimension and derivative names at import, so I'll extend it: add a Name enum with a parallel text table, intern them all in initNames, and let setAttributes take Name and call PyObject_SetAttr with nameObject.

Using an enum instead of const char* means a misspelled name no longer compiles. It also means the enum order and the 16-entry text table have to match exactly. initNames must intern these names before derivNames, because a retried import checks the deriv names. moduleGlobal also has to accept Name, which I still need to look at. A test should check that every result attribute keeps its exact Python name.